Sync Start only does anything in slave mode, where it waits for the external MIDI start. Outside slave mode a player cannot arm the style so that the first chord played in the chord zone starts it. That is the usual arranger-keyboard behaviour, and players expect it. Pressing Sync Start while a style plays should stop the style and re-arm it. Pressing it while armed should disarm it.

Today ToggleSyncStart is documented as slave-mode only, and the snapshot's SyncStartAvailable means exactly that. The fake CoreLink's comment says the same, and so does the button tooltip, which promises only the external MIDI start. I want Sync Start to work outside slave mode as well. When armed, the first chord recognised in the chord zone starts the style, and any start ends the armed state. A melody note must not start it. Pressed while playing, it stops the style and arms it, so the next chord restarts the style from its beginning. Pressed while armed, it disarms.

I am keeping one button and one method rather than adding a separate control, because the slave-mode path already owns the armed state. The declaration comment, the CoreLink comment, the snapshot field comments and the tooltip all need rewording. A core-level test should cover several things. A melody note leaves the style armed and not playing. A C major chord starts the style and clears the armed state. A second press stops it and re-arms it, and a third press disarms it. A transport test should check that no external start is awaited outside slave mode.